When a permission rule file is present but unusable, the worker mostly drops it without a word. A file that cannot be read or is not UTF-8 is ignored silently. A file that is not JSON, or holds a bad effect, gets only a line on standard error. The person then believes their deny rules apply when none do. Every rule file that exists but cannot be used should be reported with the file and the reason, in plain words. The usage text and the web settings page should also show which rule files a run reads and what state each is in.

Today read_rule_file does the reading and the warning in one step. A missing file, an unreadable file and a non-UTF-8 file all return an empty list, and only a JSON error or an invalid effect reaches warn on warnings_fd. Because the cases are not told apart, a caller such as the help output or the settings route cannot say anything about a file beyond its rules. The JSON message also keeps the parser's bracketed tag (for example "[json.exception.parse_error.101] "), which tells a person nothing, so rule_file_problem should strip it.

I want the reading to report its result and write nothing. I'll add load_rule_file, which returns a RuleFileReading holding the path, whether something is there, the rules, a short problem text, and whether the JSON lacks a usable "permission" object. read_rule_file then becomes a thin wrapper that warns only when there is a problem, so stderr callers now also get a warning for an unreadable or non-UTF-8 file. Only stat failing with ENOENT or ENOTDIR counts as "not there". Any other stat failure, or a directory at the path, counts as found and then fails at read_file, so it becomes a problem instead of being passed over. An empty or non-object "permission" is not a problem but is flagged separately, so the help can say "no rules" instead of "0 rules". rule_file_problem_sentence builds the full sentence for the page, so the wording lives in one place.

Other places need to change with it. build_agent must hand the readings out so the web server can list them in config_view. The help text lists each path from rule_file_paths with its state. The workspace file, when not trusted, is shown as not read. Tests should cover these cases:
- A missing path gives found false with no problem.
- An unreadable file and non-UTF-8 text each give a problem, and read_rule_file warns for both.
- A JSON error no longer starts with the bracketed tag.
- An empty permission object sets no_rules_object.
- The sentence is empty for a file without a problem.